CString keeps its lengths and capacities as int, but nothing stops them from passing the largest int. A text longer than about 2 GiB can be measured as a negative length. Appending to a large string, or growing it by doubling, can wrap the requested size and allocate a buffer that is too short for what gets copied into it. The string should refuse such sizes with an exception and never quietly produce a wrong length or an undersized buffer.

Right now TextLength casts strlen's size_t straight to int, so a very long text turns into a negative or truncated length. Append calls Reserve(m_length + length) with no check, and that int sum can overflow. Reserve starts from m_capacity * 2, which overflows once the capacity is past half of INT_MAX, and then allocates grown + 1 bytes. I want one ceiling, INT_MAX - 1, so that the + 1 for the terminator still fits in an int. Anything past it goes through a single [[noreturn]] helper that throws std::length_error. I prefer throwing over clamping or returning an error, because Append and Reserve return nothing and a clamped string would silently lose text.

The checks have to be written so they cannot overflow themselves. In Append I compare length against kMaxLength - m_length in size_t rather than adding the two ints. In Reserve I reject a capacity above the ceiling, and when doubling would pass the ceiling I cap grown at the ceiling instead. The check in Append comes after the self-append offset is taken and before Reserve, so s += s behaves as before. Tests should cover the following. Appending a length that would take the total past the ceiling throws and leaves the string unchanged. Reserve on a capacity just below the ceiling caps the doubling rather than wrapping. Ordinary appends, including s += s, are unaffected.